The tuner tells the player which string is in tune, and nothing else. When a note falls outside every string's window, the screen gives no hint of how far off it is or which way to turn the peg. A tuner needs a cents meter: show the signed distance from the nearest string, show when the note is far off, and give a "tune up"/"tune down" cue.

Today tickFree reads power and frequency, sends silence to showSilence, and returns early on soft ticks. On a loud tick it either arms the review trigger, when tuning::match finds no window, or marks the tuned string. An unmatched note returns with nothing shown. I am restructuring the tail so both branches fall through to one showCents call. That call takes cents::nearestString over the tuning, the hertz, and the matched string. The matched string is passed so the cue follows the lamp: a note inside its window gets no cue. Silence resets the meter to rest. Soft ticks leave it alone, the same as the other windows.

For accuracy, the meter uses the sub-bin refinedFrequency from the pitch source. The existing windows keep the raw reading, so their behaviour does not change. PitchSource defaults refinedFrequency to 0, so I fall back to hertz when it is not positive. Tests should cover nearest-string selection between strings, the near/far cutoffs either side of 50 cents, the cues, and no reading for invalid hertz or tunings.